Clipboard::set_text reports failure as an optional string, where a present value means an error. That reads backwards next to the project's Result-style returns. It is easy to misuse and does not compose with other fallible calls. The clipboard interface and its implementations should report success or failure the same way the rest of the code does.

Today ModuleClipboard::set_text returns std::optional<std::string>. A loaded module symbol that fails becomes the "clipboard unavailable: " text. A non-null char* from the module entry is copied out, freed, and returned as the error. DefaultClipboard has the same signature and forwards to whichever clipboard it picks once. Since the base class in the header moves to Status from core/result.h, both overrides have to follow. Status is what callers already test with a bool check and .error(), as the module entry point now does. I return fail(...) for errors and {} for success. I keep the error texts word for word, including the prefix, and I still free the module's string before returning the moved copy.

The GTK implementations, the RecordingClipboard test double, and the exported module function change in step. The test double keeps its optional fail field and converts it. I still need to look at other callers that checked for a present optional. Tests should pin down that a failing module entry yields the same message text, and that a null return is success.